Undoing a send-checkup pass does not always put symbolic links back. A link's text can be rewritten more than once in a pass, and each rewrite leaves a new entry. When that happens, undo can look for an entry that no longer exists. Renames of the link journalled earlier are then not reversed, and the link does not get its old text back. Undo should reverse every journalled rename and rewrite of a link, however many times the pass touched it. Rewriting a link during undo should also behave exactly as it does during the pass, so the two cannot drift apart.

Today undo builds one map, from each Relinked operation's single `before` inode to its `link`, before it walks the journal backwards. A Renamed operation checks its entry against that map. After a relink is reversed, the map entry is overwritten with the newly made link. This covers one rewrite of one entry, and nothing more. If a link is rewritten from A to B and later from B to C, a rename journalled against A finds B, which is already gone. The map does not follow the chain. The map also ignores order: every key applies to every operation, wherever it sits in the journal. And undoRelinked always passes the journalled `link` to retarget. That fails when a later rewrite has already replaced that entry.

The writing side now records, for each rewrite, every entry the new link replaced, so `before` becomes a vector of Inode. Undo needs an ordered structure to match. Each replacement belongs to the operation that made it. An entry named by operation i is resolved only through the replacements made after i, following the chain to what stands now. I plan to use LinkRepair::Replacements and keep an index of where each operation's replacements start, with one extra slot so that operation i's range is from replacement[i] to replacement[i + 1]. A small `standing` helper does the lookup. It skips entries whose inode is not known, so an unknown entry cannot match by accident. It falls back to the entry itself when nothing replaced it.

When a relink is reversed, the link it writes is a new entry again. Each replacement in that operation's own range is re-pointed to the new entry. Earlier renames, handled later in the backward walk, then find the link that actually stands. If the reversal fails, nothing is re-pointed, and those renames look for the pass's link. That is what is really there.

I am also dropping UndoJournal::retarget. The pass rewrites links through LinkRepair, which now lives in Core rather than in the send-checkup feature. Undo should use the same retarget, the one that swaps a new link in and checks what came out, so only one copy of that logic exists. That retarget works from a folder in ItemFolders and a name, not from a path. So undoRelinked now takes the folders and resolves the path's folder with folderOf, failing if it is not there. It returns an Entry, and the `.made` part of the result is the new link. With retarget gone, the Folder and LinkText includes and std::map are no longer needed here, and LinkRepair.h comes in.

Inode becomes a subclass of LinkRepair::Entry so the two can be passed back and forth. Its device and inode now sit in a base class, so Inode::at has to set device and inode one by one instead of brace-initialising them. relinked() takes the vector and moves it in. The callers in the engine that journal rewrites must pass the replaced entries. That is the watcher wiring on hangul.links, which still needs a careful look.

Tests should cover a link that is renamed, rewritten, renamed again and rewritten again. Undo must restore both names and the original text. Other cases: one rewrite that replaced several earlier entries; a relink whose reversal fails, so the earlier renames still act on the pass's link; and an entry whose inode is unknown, which must not be remapped.